Nudging the current object with the keyboard, or confirming its property dialog, makes the whole editing canvas repaint, even though only that one object changed. This causes needless redraw work and flicker. Only the area where the object was and where it now is should repaint.

Today both NudgeCurrent and EditCurrent call the host's RefreshViews. For the editing canvas that means UpdateScrollBars followed by a full Refresh. The canvas already has GetShownExtent and RepaintMoved, which it uses privately for drags, so the missing piece is a way for the edit page and commands to reach them through the host interface. I add two virtual hooks to that interface. The first reports where an object is shown, taken before the edit. The second refreshes after an edit of that object alone. Both get defaults: the first returns false, the second falls back to RefreshViews. That way any other implementer keeps working unchanged.

The main window routes both paths through one helper, which keeps the refit, scrollbar and preview steps shared. When the earlier place is not known, a null pointer goes through, and RepaintMoved then repaints everything. A scroll change still repaints the whole view.

The old place has to be captured before SetPos, and before the dialog runs. Refocusing after the dialog currently invalidates the whole client area. So focus changes should invalidate only the focus rectangle's edges.

A test should check that a nudge invalidates only the union of the object's old and new extents.